When the printer writes a report to PDF, it picks the first free "printoutN.pdf" name. It only checks that name, though, not the temporary name the file is first written under. If that temporary name already holds something, such as a FIFO, printing can hang indefinitely. If it holds a link, the output lands wherever the link points. The printer should skip any number whose final or temporary name is already taken, so printing always completes into a fresh file.

Today nextPdfPath walks n upward and returns the first "printoutN.pdf" for which QFileInfo::exists is false. writePdf then renders into that path plus ".part" and only gives the file its numbered name once it is whole. Nothing checks the ".part" name. A FIFO sitting there makes the open block, which holds the window. A symlink there means the render follows it. QFileInfo::exists also follows links, so a dangling link reports as absent. I'll make a small "taken" check that counts a path as used if it exists or is a symlink, and apply it to both the final name and the part name. I'll also hoist the ".part" suffix into a shared constant so writePdf and nextPdfPath cannot drift apart. Checking before opening still leaves a window between check and open. Opening with exclusive-create flags would close that window, but the rendering goes through Qt's PDF writer, which probably opens the file itself, so a name check is the change that fits here.

The existing test already seeds printout1.pdf. I'll add a FIFO at printout2.pdf.part. The expectations then become printout3.pdf and printout4.pdf, both in pdfFiles and in the notice text. The test should also confirm that no failure is reported and that printout1.pdf keeps its contents. If the check regresses, the test blocks on the FIFO rather than failing cleanly, which is acceptable as a signal.